When a save is killed before its rename, temporary copies of the settings file stay behind in the folder for good. Each one holds the page address with its password. Leftovers of ours should be cleaned up when the settings load at start. Other files, and temp files of a save still running in another run, must stay untouched.

This header declares LoadSettings and SettingsSession, and it keeps its own constant IniFileNameDefault ("Wy3ini.txt"). The document-name check now refuses the settings file by a shared name, so the name has to live in one place. I move it to common/FileNames.h and include that header here. A test then checks that the protected names and the name used by load and save stay the same. The load itself calls IniFile::RemoveStaleTempFiles before it reads. The header comment should say this comes first, ahead of the stated order.

I put the cleanup at the start of the load rather than only in the save. A run that only reads still clears out what earlier killed runs left. The save path does it too, since WriteFile removes stale files before it writes. The cleanup removes only hidden plain files of this user that match WriteFile's exact temp pattern. It also spares any file modified within minAge, so a save under way in another run keeps its temp file. Failures are ignored and do not stop the load. Tests should cover both points, at the load and before the save, and should plant near-miss names, unhidden names, other files' temps and fresh temps to prove they survive.